Building the preference index is slow for large stores. Filling the slot table costs more than writing the entries, because each pair goes into a slot scattered across the table. On the reading side, listing all keys means collecting and sorting them, and copying all pairs rebuilds a dictionary one insert at a time. I want the index to be written quickly, with its entries stored in ascending byte order of their keys, the order dictionaries enumerate in. Then readers can walk the entries in order without sorting. Every key, including ones whose probes wrap past the last slot, must still be found.

Right now BuildIndex takes keys and values from the dictionary in whatever order CFDictionaryGetKeysAndValues returns them. It converts each key to UTF-8 through a shared scratch string and calls AppendEntry. AppendEntry writes the entry and then PlaceInSlot linearly probes from FirstSlot(hash) to the first empty slot. Each placement touches an effectively random slot, so on a big table nearly every one misses the cache, and that is where the build time goes. AppendEntry also grows the buffer with resize plus insert, with no reserve up front. The buffer can move repeatedly as it grows.

I want to separate writing entries from placing them. First I sort the pairs by key bytes, so the entries land in that order and readers such as CopyIndexedKeys can drop their own sorting. The comment says the dictionary already lists keys in that order, so I only sort when is_sorted fails.

Non-ASCII keys are converted into scratch, which the next conversion overwrites. Those keys need their own storage with stable addresses. A deque of strings gives that, and I copy a key only when its view points into scratch.

For each entry, AppendEntry records a small placement: its first slot, the low 32 bits of the hash, and its offset. Afterwards I fill the table front to back in order of first slot. I could use std::sort for that ordering, but first slots are bounded by slot_count, so a counting sort is linear and cheap. Each entry then takes the larger of its first slot and one past the previous entry's slot. Entries pushed to slot_count or beyond wrap round and take the first free slots from the start, scanning forward once.

I have to convince myself this matches what probing would find. Any entry placed in the forward pass has every slot from its first slot up to its own already filled. A wrapped entry has every slot from its first slot to the end filled, and every slot from zero to its own position filled, because the wrapped entries take free slots in order. So a lookup never stops at an empty slot early. SlotCountFor always leaves more slots than pairs, so the scan from zero always finds room. I keep the running position as a uint64_t so that one past the last slot cannot overflow.

Since the hash is now computed once per key, I pass it into EntryCheck rather than hashing twice. That changes EntryCheck's signature, so the reader's ReadEntry must compute KeyHash over the stored key and pass it in the same way. With the entries ordered, CopyIndexedPairs can build its dictionary with a single CFDictionaryCreate, and CopyIndexedKeys can append keys as it visits them, with no sort. PairAt probably has no callers left and can go. The layout comment should state the entry order as a property of the format.

Two smaller points: I reserve room up front for the table plus a typical small pair per entry, and I copy the key with memcpy into space already resized. Offsets stay nonzero because entries start after the header and slots.

The test that matters builds keys whose first slot is the last slot, plus some whose first slot is zero, so they sit in the way of the wrapped ones, plus some elsewhere. It should count the entries that sit before their first slot, expecting three, and confirm that every key is found both by lookup and by copying all pairs. The tests that patch damage into the file also need a look, because entries and their check have moved.